Queries are sent as bare DNS questions capped at the classic UDP reply size, so any answer too large for that comes back truncated and is lost or handled as a failure. Resolution needs to work for large answers: advertise a larger UDP payload, fall back to TCP when a reply is truncated, and retry without the extension when a server rejects it.

Right now BuildAndSendQuery builds the datagram on the stack in a buffer of exactly kDnsHeaderSize + kMaxNameOctets + kQuestionTail bytes. It writes the header with the slot index as the identifier, then the name, qtype and class, and sends kDnsHeaderSize + nameLength + kQuestionTail bytes. There is no room after the question when the name is as long as allowed, and the sent length always ends at the question, so an OPT pseudo-record is never attached, and a server can only send the classic small answer. On the receiving side, ProcessReply takes a malformed or truncated reply as a plain outcome, with no path to retry.

I will put the large-answer logic behind one place, engine/edns.h. Here the stack buffer grows to kMaxQueryBytes so an OPT record fits. I replace the fixed length with a call to PrepareQuery(slotIndex, item, query, baseLength). It returns the final length. It probably appends OPT only when due for this slot, that is, not after the server has refused it. It also keeps a copy so a retry or TCP resend can reuse the exact bytes. Doing this inside the builder, before the memcpy into the shared buffer, keeps the existing rule intact: the buffer only ever receives a complete query. ProcessReply gains a viaTcp flag and asks DivertReply before treating a reply as malformed, so truncated replies go to TCP and OPT-refusing servers get a retry while the request keeps waiting. Tests should pin down four things: the length with and without OPT, that a query refused mid-build leaves the buffer untouched, a retry without OPT after a refusal, and that a truncated reply over TCP is not diverted again.